The mapping from error kinds to numeric codes mixes named constants with bare literals such as 3704, 3251 and 7. Every code it returns should come from one named, shared definition. Then callers and tests can compare against the same names, and a value can't quietly drift between places.

Right now numberOf returns named constants on Error for some kinds: ProviderNotFound, Overflow, and the kGeneric default. The rest are hard-coded numbers. ObjectClosed gives 3704, ObjectOpen 3705, NotCapable 3251, InvalidOperation 3219, CannotCreateObject 429, NoCurrentRecord 3021, ItemNotFound 3265 and OutOfMemory 7. Anyone who wants to check a returned number has to copy those literals again. The partial set of constants already on Error is the obvious pattern to extend, so I'll add static constexpr members there rather than make a separate enum or a local table. A local table would still leave the values private to this function.

The values must not change. Each new constant has to carry exactly the literal it replaces, so ObjectClosed stays 3704 and OutOfMemory stays 7. A test should assert numberOf for every ErrorKind against the Error constants. For the kinds this touches, it should also check the raw numbers, so a typo in the header can't slip through. Other places that compare against these literals probably exist and should be switched to the names too; that still needs a look.